Window mode only opens an empty window with a title. It does not load the saved configuration, the language table or the theme pictures, nothing is saved when the window closes, and the single-instance lock is kept until the process exits. The real main window should open with the user's settings and theme, and the settings and window placement should be written back on close. A demonstration run is also wanted: given an existing folder, it draws a sample window with a few files queued and saves a screenshot plus a small thumbnail there. This should work even on machines without a display.

Today RunWindowMode takes only argc, argv and a title. It creates the QApplication and installs a QtMessageBoxes instance. It then shows a bare QMainWindow resized to 510 by 330, runs the event loop, uninstalls the boxes and turns a non-zero exec code into 1. It never touches settings, state or session. It never calls LoadConfig or SaveConfig, loads no language table and registers no images. The user therefore gets an empty frame rather than the application, and whatever they change is lost. The single-instance lock belongs to main, and nothing lets the window run give it up at the right moment.

The function needs to receive everything the real window needs, so I am grouping it into a WindowModeParts value. It holds settings, state, session, the runtime defaults, the title and an optional releaseInstance callback. main builds this value and passes a lambda that calls lock.release(). Once the application exists, I read the primary screen size into the defaults before LoadConfig, so size-dependent defaults come from the real desktop. After that I load the language table and fill programFolder from ProgramFolder() if it is empty. RegisterBuiltinImages, ScanThemes and LoadThemeImages all go in a small LoadPictures helper, because the demonstration needs the same steps. MainWindow is then built from a WindowContext and shown with showMainWindow. When exec returns, FinishWindowSettings takes window.placement(), the config is saved, and the instance is released. The run returns 0 after the window closes.

The old code set the message boxes and cleared them by hand, so anything escaping between those two calls would leave a dangling pointer behind. A small RAII holder that installs on construction and clears on destruction fixes that. It also keeps QtMessageBoxes alive for exactly the length of the run.

RunDemonstration checks its folder before it creates a QApplication. It adds a trailing slash, and if the result is empty or is not a directory per stat, it returns 0 and does nothing. It deliberately installs no message boxes, since nobody is there to answer a prompt in a screenshot run. It also skips LoadConfig, so the picture probably reflects the settings as passed in rather than the user's saved file. I place the window at a fixed spot and size, set the output folder first, and then add a handful of sample rows. The folder goes in first because adding rows would otherwise probably change it. Each row gets an extension drawn at random from PrimaryInputFormats. If that list is empty the extension is left off and the distribution is pinned to 0. A 500 ms nested event loop gives the layout time to settle before grab(). I draw kHomePageUrl in the bottom-right corner and save a JPEG at quality 90. I also save a 180-pixel-wide thumbnail whose height follows the aspect ratio, using max(1, width) to guard the division. The run returns 1 if either save fails.

On the calling side, main switches QT_QPA_PLATFORM to offscreen when WindowSystemAvailable() is false, so the demonstration runs headless. The header needs the new struct and both new signatures. The command-line parser that triggers runtime.demonstration still needs a look to make sure it passes the folder argument through.

Tests should cover several points. A missing or non-directory folder returns 0 and writes nothing. An offscreen demonstration into a temporary directory produces both images, and the thumbnail is 180 pixels wide with a proportional height. A window run saves the config and calls releaseInstance exactly once. Message boxes are uninstalled after RunWindowMode returns.